When the category chosen in the account form disappears, for example because it was deleted elsewhere, the form is supposed to recreate it once and fall back to the default entry. Now that the list of offered categories updates immediately when categories change, this recovery can re-run before it finishes, and the category may be created more than once. It should be created exactly once, with the form left on a valid choice.

Right now `_keepCategoryValid` sees that the selected id is not offered. If the selection is a custom category and a controller exists, it calls `addCategory` for it first, and only then calls `_select(_defaultEntry())`. `AllCategories` now recomputes inside the `stateChanged` handler and emits `changed` at once, instead of being invalidated and read lazily later. So `addCategory` probably triggers a new offer while the form still holds the missing selection. A nested validity check would then see the old id absent again, since the recreated category probably gets a fresh id, and create it again or re-enter the check.

I'll copy `_selectedCategory` into a local first, because `_select` overwrites it. Then I select the default entry, and only after that recreate from the copy, so any nested check finds a valid choice and returns early. Predefined selections still skip recreation. A test should delete the form's selected custom category and check that exactly one category is added, with the default entry selected.